The Qt grid table lets the user select only one cell at a time, and its row headers cannot be clicked. It has no clipboard keys and no context menu. Users who edit tabular data expect it to behave like a spreadsheet. A row header should select its row, and a drag or Shift+click should select a rectangle. Ctrl+X/C/V and Delete should cut, copy, paste and clear, and right-clicking should offer those commands plus inserting, removing and moving rows. While a cell's editor is open, its keys must still act on the edited text, not on the grid.

Right now GridTable is built with SingleSelection and SelectItems, and the vertical header has clicking turned off. The user can never hold more than one cell, so there is nothing for a range command to work on. keyPressEvent only counts the key as a user event through UserEvent and hands it to QTableWidget. No command is raised anywhere, and there is no contextMenuEvent override.

For the selection I'll switch to ContiguousSelection and make the vertical header clickable. That gives one rectangle, the way a spreadsheet selects: a row header picks its row, and a drag or Shift+click picks a range. I am not using ExtendedSelection because disjoint pieces don't map onto a single CellRange, and cut or paste across them makes no sense. SelectRows would rule out selecting part of a row.

For the keys I'll use event->matches against QKeySequence::Cut/Copy/Paste, so the platform bindings apply instead of hard-coded Ctrl letters. Delete counts only with no modifiers. The map is Cut, Copy, Paste and Clear. The important edge case is editing. The delegate's editor normally takes these keys itself, but I'll still check state() == EditingState and fall through to QTableWidget in that case. Then Ctrl+C in an open editor copies the edited text and never becomes a grid command. When a command does match, I'll accept the event and call m_onCommand once. UserEvent stays at the top of the handler, so a row that the arrow keys make current is still reported as the user's.

The context menu will be built from kGridMenu, one action per entry with its caption. If the entry has keys, the action gets that shortcut so the menu shows it. Triggering an action raises the command through m_onCommand. The portable controls layer probably declares kGridMenu, GridMenuItem and GridCommand, so each toolkit shows the same menu. That needs fromUtf8 from ui/qt/convert.h. I'm putting the new handlers in a second namespace block at the end of the file.

Other code has to change with this. The header needs m_onCommand and the contextMenuEvent override. The replay session needs to accept Select and Command on a grid, and its range check has to keep the selection inside the grid. It also has to drive Command: the four key commands go through keystrokes, and the rest go through the menu. Because the menu runs its own event loop, a timer has to find the popup and click it. The test harness needs userSelect, userKey, userKeyInEdit, userMenu and putElsewhere, with userMenu written the same way.

The tests should check that a Shift+click range becomes the selection and that its last row becomes the current row. They should check that setCurrentRow from the program collapses the selection to that row's cell. Each of the four keys should raise its command exactly once. The same keys typed into an open editor should raise nothing. Every kGridMenu item should raise its own command once.